The VaroRGB keyboard code has its own encoder for the 128-byte macro buffers, along with its own action-code helper. Other block-style keyboards in the family write the same buffer form, so the logic exists in more than one place and the copies can drift apart. The VaroRGB buffers should come from the family's common 128-byte macro form. The bytes written must stay as they are: repeat count first, then actions while they fit. The macro buffers, the 32-buffer limit and the key codes that point at buffers also need test coverage.

Today VaroRgbMacro zero-fills the 128 bytes and writes the repeat count high byte first, using 1 when wLoopCount is 0. It then walks the actions. ActionCode keeps mouse buttons (kVkMsLeft..kVkMsMiddle) as themselves, maps modifiers through kb::ModifierUsage and maps everything else through kb::KbVkToHid. A zero code is logged as "StMacro_To_HdMacro: get wrong hid" and skipped. A delay under 128 takes two bytes: release bit 0x80 OR'd with the delay, clamped to at least 3, then the code. A longer delay takes six bytes: remainder mod 100 (at least 3), the code, 0, 3, then hundreds of ms as 16 bits capped at 0xFFFF. Encoding stops at the first action that does not fit. WithMacroBuffer, which puts buffer number minus one in byte 3, is also a local copy.

The need is duplication. The apply run is already moving onto the shared block-keyboard run, so the macro form should be shared too. I'll delete the local encoder and ActionCode here. In the header I'll keep VaroRgbMacro as an inline wrapper over kb::EncodeMacro128, with a default style constant, and use kb::WithMacroBuffer. Keeping the VaroRgbMacro name means callers and existing tests don't have to change. The alternative, keeping a VaroRGB-only copy and merely tidying it, would leave the drift in place. I still need to check that the shared style's defaults reproduce exactly the rules above, including the mouse-button passthrough, the minimum of 3, the 16-bit cap and the skip-and-log on a zero code.

Tests should pin down the byte layout at its edges: a delay of 127 against 128, a very long delay hitting the cap, and a wLoopCount of 0 written as 1. They should also pin the buffers and their limit on both keyboard fixtures. With 33 macro keys, the four buffer blocks are written once each. Each of the first 32 keys carries a buffer number whose buffer holds its own macro, identified by repeat count. The 33rd key keeps its previous code, and "no macro buffer left (32 in use)" is logged.